At startup the main window appears only after a run of work has been done first. That work is recovering an interrupted rename, checking whether the local Ollama server is ready, checking for updates, and adding files passed on the command line. With many paths, or a slow readiness or update check, the user looks at nothing for a while. The window should be on screen first, with that startup work following right after.

Right now `main` calls `window.show()` and then, before `QApplication::exec()`, runs `model.recoverInterruptedRename()`. It also connects `readinessChanged` to the handler that opens onboarding, calls `model.checkOllamaReadiness()`, starts `UpdateChecker::checkAndNotify`, and calls `model.addFiles(paths)` when paths were given. `show()` only queues the window, and nothing paints until the event loop runs. So whatever synchronous cost those calls carry delays the first frame. `addFiles` with a long argument list is probably the heaviest of them.

I want to keep the order and the logic exactly as they are and only move the whole block into a zero-delay `QTimer::singleShot` with `&window` as context. That defers the block until `exec()` has started and the first show and paint events can be handled. Moving the connect in with the rest keeps it ahead of `checkOllamaReadiness`, so no readiness signal is missed. Making each piece asynchronous would be a much bigger change. Simply reordering calls inside `main` would not help either, because nothing draws before the loop starts.

The lambda captures `model`, `window` and `paths` by reference. That is fine only if all three outlive `exec()`, which they appear to as locals in the same scope, but I will confirm where `paths` is declared. `Probe::install` still runs before the deferral, so anything it expects at startup time needs a look. A test should check that the window is visible before the command-line files are added, and that onboarding still opens when readiness comes back not ready.